The compiled plan that the x64 code generators consume uses very generic names for its record type, its kinds of record and its operators. Names like "step", "action" and "operator" say nothing about where they come from. Inside the emitters, which also deal with assembler operands, registers and labels, they are easy to misread and liable to clash. The plan's vocabulary is being given names that clearly belong to the plan. Every emitter, including the comparison-and-branch fusion, must follow so the build keeps compiling. Generated code must stay exactly the same.

In this file, `ComparedTestLength` looks for a branch pattern starting at an index. That pattern is an optional constant or variable operand fused into a two-operand comparison, followed by a test one level shallower. It returns 2, 3 or 0. `EmitComparedTest` then turns that pattern into a `ucomisd` and conditional jumps. Both read records out of `plan.steps` as `Step` and compare against `Action::kOperator`, `Action::kTest`, `Action::kVar` and `Action::kConst`. The file-local `IsComparison` and the jump selection switch on `Operator::k...` values. None of that logic is wrong. The need is purely that the plan's types and member are being renamed. The record becomes `PlannedRecord`, the kinds become `PlanAction`, the operators become `PlanOperator`, and the container becomes `plan.records`. Every consumer has to move with them.

I could leave aliases such as `using Step = PlannedRecord` in the plan header and touch nothing here. That would defeat the point, because the ambiguous names would stay in the code where the confusion happens. Inside `namespace x64` an unqualified `Operator` sitting next to assembler types is probably the worst offender. So I rename at each use rather than aliasing. That includes the lambda `at`, whose return type becomes `const PlannedRecord&`, and the local references `compare`, `test` and `operand`.

Behaviour has to be untouched, so I am careful not to alter any condition while renaming. The early exit stays `op + 1 >= count`. The pattern still requires `takes != 2` to reject and `test.depth == compare.depth - 1`. It still refuses a pattern when either `jumpTarget[op]` or `jumpTarget[op + 1]` is set. The fused operand is still taken from `index` and the comparison from `index + length - 2`. The jump sequences must keep their unordered handling. For less and less-equal, `jp` goes to `otherwise` before `jae`/`ja`. For equal, `jp` comes before `jne`. Greater and greater-equal rely on `jbe`/`jb` alone, because the unordered flags already send those to `otherwise`.

Other places must change in the same step or nothing links. `FindJumpTargets` iterates the plan's records. `FusesWithNext`, `AppliesDirectly`, `GivesTruthValue` and `NoteTruthValue` take or switch on the renamed types. `EmitStep` and `EmitFused` do the same, and their header declarations will need matching signatures. In the lanes emitter, `count` is computed from `plan.records.size()`. Its own copy of `IsComparison` switches on `PlanOperator`, and `FindInvariantsOf` walks records looking for `PlanAction::kAssign`. Handlers such as `EmitOperator`, `EmitPixelCall`, `EmitLoopBack` and `OnlyAssignedTo` probably take the old types too and still need a look. So do the planner itself and any tests that build plans by hand.

`IsComparison` now exists twice, once here in an anonymous namespace and once in the lanes file. Merging them would be tidy, but it is a separate change. I keep this one a mechanical rename, so that any difference in output can only mean a mistake.

For testing, the strongest check is that machine code emitted for a set of representative programs is byte-identical before and after. Beyond that, I want runtime tests that pin down the fused branch. These are comparisons against a constant and against a register-held variable, the unfused two-slot form, and each comparison operator with a NaN operand. A NaN must take the false path for every comparison except not-equal. Finally, a case where a jump target lands on the comparison or the test should confirm the fusion is still declined there.